When LoadImageGear is called again without an UnloadImageGear in between, the library handle from the earlier load is simply overwritten and never released. Every load should bind afresh, releasing any handle still held first, so unpaired loads don't leak library references.

Right now LoadImageGear assigns the result of openLibrary() straight to libraryHandle. If a previous load succeeded and nobody unloaded, the old handle is dropped on the floor. The dynamic loader's reference count then stays raised, and a later unload can't fully release the library. The fix is to dlclose any handle still held before reopening. I considered returning early when a handle is already held, but that would skip rebinding. It would also hide a library-path change made between calls. Binding afresh keeps the "every load is a real load" contract simple.

The test should pin down four things. A failed load leaves things clean enough that the next load, with the default path restored, succeeds. A second, unpaired load still succeeds. After it, ImageGearProcs[0] matches GetImageGearProc("IG_load_file"). The single error message from the failed attempt should remain the only one. I still need to check how the failure branch and clearBinding treat libraryHandle when openLibrary returns null.